During a checked quick send, the user sees only a progress bar moving from 0 to 100, with no word on what the logger link is doing. They cannot tell whether the program is waking the logger, reading its configuration, sending lines, storing them or checking the result. Each step should be named in plain words, with a count where there is one ("Sending 2 of 4"). The count should cover the lines that actually go out, not the whole configuration.

The operation front end can be told a progress position and, through ShowPhase, a named phase. Retrieval, upload and default reset are getting a named phase through the front end's new ShowPhase, and the text is formed by PhaseText. Since ShowPhase has a no-op default, this test's recording front end would silently drop phases. I give it an override that appends PhaseText's result to a phases vector. It takes the same mutex as the other callbacks, because the operation calls the front end from its own thread. Checking only the progress numbers would not prove what the user reads, so the test compares the full phase sequence.

For the quick-send case I pin the whole sequence. It starts with waking the logger and reading its configuration, which takes 10 queries numbered 1 of 10 to 10 of 10. The logger is woken again, then the sending count runs over only the lines that actually go out. Those are both EWS 0, the one changed line and the clock lines, so the total is 3 plus the clock's size, not the size of the whole configuration; that is the edge I most want to catch. Then comes storing the configuration, a third wake, and "Checking what the logger holds" counted over the read-back queries. The checked-send code probably still needs to emit that last phase and the send count in exactly this form, and I will confirm both against these expectations.